Flavor-indexed tables throughout the code base (palettes, colours, type-mode names, backdrop ramps, morph targets, minimum oversampling) are brace-initialized arrays sized by hand, and some use a literal 11 or a clamp to 10. A table with the wrong number of rows can compile silently. Every per-flavor table should be checked against the flavor count, so that adding or removing a flavor cannot leave a table out of step.

In this file, FlavorPalettes() builds a static std::array<FlavorPalette, kFlavorCount> with double-brace aggregate initialization. If a row is missing, the last palette is default-initialized and the compiler says nothing. The same pattern appears elsewhere: kTypeModeNames and kBackdropRamps are sized with a literal 11, PerformState::MorphType clamps to 10, and one file keeps local copies of kFlavorAcid, kFlavorChaos and kFlavorGate. The flavor ids, kFlavorCount and a PerFlavor<T> helper now live in their own header, engine/flavor_ids.h, which the param header and the morph-targets header include. PerFlavor<T> takes the rows and should reject a count that differs from kFlavorCount.

Here I route the palette initializer through fe::PerFlavor<FlavorPalette>({...}) and leave the rows exactly as they are. The kFlavor* ids the rows already use stay in scope through that header. I keep the function-local static so that initialization stays lazy. The helper has to accept non-literal rows, because FromBytes and FileName are called at run time here, while constexpr tables elsewhere also need it. A test should check that a short row list fails to compile and that each palette still matches its flavor.